The periodic write-back helper stops its background thread with a hand-built mutex, condition variable and flag. That is more machinery than a one-shot stop signal needs. It should use the project's event primitive like other code does, and shutdown must stay prompt and never miss the stop request.

Today the destructor takes `mutex_`, sets `stop_`, notifies `stopCv_` and joins. `Loop` holds the lock and waits on `stopCv_` for `interval_` with a predicate. It drops the lock around each `StartWriteback` call and takes it again afterwards. All of that only builds a stop flag that can be waited on with a timeout. The framework's `EventObject` already provides one, so I replace the three members with a single `EventObject stop_{true}`. The destructor calls `Set()` and joins, and the loop runs while `Wait(interval)` reports a timeout.

I still need to confirm two things in `EventObject`: that `true` means manual reset, and that `Wait` returns true when signalled. With a manual-reset event, a `Set` that comes before the thread first waits is not lost, and the event stays set for every later check. `Wait` takes milliseconds as `uint32_t`, so a very large interval would be truncated by the cast. That is probably acceptable for write-back periods, but it deserves a note. A test should check two things: with a short interval, write-back calls repeat; with a long interval, destruction returns promptly.